The report tests' database fixture carries its own copy of the per-test database setup. It reads the test server settings, creates and drops a uniquely named database, loads the front end's tables from the schema file, and provides `run`/`scalar` helpers. The store tests' fixture already does this. Two copies can drift apart in skip messages, naming, schema loading and cleanup. I want the report fixture to reuse the shared store-test fixture. Report tests should behave as before: they skip when no test server is configured, get a private database with the front end's tables, and clean up afterward.

Today `ReportDbTest::SetUp` does everything by hand. It calls `testServerSettings()` and skips with a message about `QUENWICK_TEST_DB_*` if that returns nothing. It opens an `admin_` connection and builds a name from "qwr_", the pid and an atomic counter, then drops and creates that database. Next it copies the settings into a local with `dbName` set, opens `db`, and splits `QUENWICK_FRONTEND_SCHEMA` on ";\n", executing only statements that contain "create table". `TearDown` closes `db`, drops the database and closes `admin_`. The class also defines its own `run` and `scalar`. This all duplicates `quenwick::test::StoreTest`, which the file already includes but does not use. The cleaner path is to make `ReportDbTest` derive from `StoreTest` rather than pull pieces out into free helpers. I will let it supply `db`, `settings`, `run` and `scalar`, and drop the private `admin_` and `name_` members from the header.

Several things depend on what `StoreTest` actually exposes. The `ServerApp` setup still needs the connection settings to assign to `app->database`, so I will rely on `StoreTest` probably keeping a `settings` member that already points at the private database. I still need to confirm that name and that its `run`/`scalar` signatures match the report tests' calls. I also need to check that its schema loading gives the front end's tables the same way the "create table" filter did. The database name prefix will likely change from "qwr_"; nothing in the report tests should depend on it.

Ordering is the main edge case. `StoreTest::SetUp` may skip or hit a fatal assertion. Because it runs inside the overridden `SetUp`, its early return only leaves the base function. So I check `IsSkipped() || HasFatalFailure()` and return before touching `home` or building the app. In `TearDown`, the report thread must still be joined first, and only then may `StoreTest::TearDown` close the connection and drop the database. Otherwise a running report could hit a vanished database.

To verify, the existing report tests should pass unchanged against a configured server, and still skip cleanly when the environment variables are unset. Each test should leave no database behind.